The rack's module and blank panels now need to be drawn through a cached layer, so that a timer tick that changes only cables, flow marks or lamps doesn't redraw every panel. When the hints toggle, an undo or redo step, or a patch refresh changes how the rack looks, the whole rack, panels included, still has to be redrawn with the new state instead of a stale cached image.

The panels are moving under a new child component, rackLayer, which sits inside content and carries a RackLayerCache as its cached component image. The hints button handler, runUndoable and refreshAfterPatchChange currently end with content.repaint(). Once the panels live in a cached layer, repainting content probably no longer marks that layer's cached image dirty, so these paths would show outdated panels after a hint toggle, an undoable action or a patch change. I am adding a single helper, repaintRack(), that repaints rackLayer and then content, and I am calling it from all three places. Invalidating only the cache would not repaint content itself.

The header also has to declare rackLayer, the cache pointer and repaintRack(), and rebuildRack has to size rackLayer to match content. The blank panels get added to rackLayer. A test should check that after an undo or a hints toggle, the panels repaint with the new state and not the cached one.